When an app window is minimised, its host window just vanishes, because a minimised window is treated the same as a hidden one. It should show as an icon on the host where the backend can do that. Minimising or restoring from the host side should also reach the app window.

The backend table has only one callback for taking a window off the screen, window_hidden. Its comment covers both hidden and minimised windows, so sync_host_visibility drops the host window whenever WS_MINIMIZE is set. I'm giving DisplayBackend a separate window_minimised slot, plus a display_window_minimised forwarder next to the other per-window calls in this file. In fill_defaults, a backend that leaves the slot empty gets window_hidden as the fallback instead of a no-op. That keeps the headless backend's "not on screen" behaviour without each backend copying the lambda. This only works because window_hidden is filled in earlier in fill_defaults, so the default line has to come after it.

The SDL backend maps the new call to SDL_MinimizeWindow, and window_shown restores the window if it is minimised. Window state has to track iconic_on_host separately from shown_on_host. Host minimise and restore events route to ShowWindow. Tests should pin two things: a backend with a null slot behaves exactly as hidden, and a minimise followed by a restore shows the host window again.